Every pause test builds a key-logging object during setup, even tests that never look at key input. That puts extra state into unrelated tests and may affect how they behave. Only the test that checks key handling should create one.

Right now `PauseTest::SetUp` creates a `Pause` bound to `KeyCode::P` and also a `KeyLog`, which it stores in the fixture member `keys`. The hold-until-another-key test is probably the only one that needs a key logger. Other tests that read `keys` would stop compiling once the member is gone, so the build will tell me whether that is true. A `KeyLog` probably hooks into event handling once it exists. If so, building one for every test means each test runs with a listener it never asked for, and log assertions like `logHas` could see its output.

I will drop the member and its setup line, and create the logger as a local `const auto*` at the top of `PauseKeyHoldsTheStepUntilAnotherKeyIsPressed`, before the `tap(input, XK_q)` call, so it sees the same events it did before. Making it const documents that the test only observes it. I still need to check who owns or cleans up a `KeyLog`, since `TearDown` never touched it. That test should still pass as it does now. The other pause tests should pass without a logger present.